The single-instance helper sits in the reader tree, but it is a general shell facility that the other tools need as well. It should live under the shared platform layer. The reader tests should keep building, and the comment about absent panes should no longer refer to tools that come later.

The reader test fixture includes SingleInstance.h from the reader directory alongside CtrlContent, LstPagina, Libro and WndContent. Single-instance handling is not specific to the book reader. It belongs with the other shared pieces under platform, next to the ibx database headers. Leaving it in reader would make every other tool depend on the reader tree. Once the header moves to platform/shell, this test's include path has to follow. Any other includers, and probably a build or CMake source list, still need a look so nothing keeps pointing at the old location.

While I'm in the file, I'm fixing the comment in BarsAndIndexesToggle. It currently says the panes come from "later tools", which ties the test to a plan rather than to the code. The behaviour it pins down stays the same: after cmSubjectsIndex shows the index, the commands cmDictionaryIndex, cmAnimationsIndex and cmExamsIndex do nothing, and Index() stays visible. The test needs no new assertions. It only has to compile against the new header path.